The list view repaints every visible row after each sync, appends included. A catalog load of 100,000 rows in 1,000-row batches forces the toolkit to reread the whole visible page a hundred times even though nothing shown changed. Repaints should happen only when cells may have changed in place, and the benchmark should measure this redraw cost.

Today sync_from_model grows the row count, schedules the catch-up slices and restores the selection. Then it calls Refresh() unconditionally, because set_cell can change a cell in place and the view has no other way to know. Appends already reach wxDataViewCtrl as appends, so new rows are drawn when they scroll into view. The unconditional Refresh is the only thing that rereads the shown rows on every batch. I'll keep the model's cells_revision() that was last drawn in drawn_revision_ and refresh only when it differs. Diffing the visible cells would need the very reads I want to avoid, and a flag set by set_cell would tie the view to a single caller. This probably relies on the model bumping cells_revision() on every in-place edit, and on appends leaving it alone. I should check that before relying on it.

To make the gain measurable I'll count GetValueByRow calls in Rows and expose the count as cells_read(). Declaring the destructor out of line keeps the nested Rows type complete where wxObjectDataPtr is destroyed. The benchmark adds a subclass that still refreshes on every change, for comparison. It drains pending events before reading the count. A test should pin down two things: appends alone stop rereading the shown rows, and a set_cell still repaints.